The typed-value sweep has three gaps. A number edited in a grid cell may refuse the other decimal separator without any fault being reported, and a whole number is never tried with a separator at all. A rate combo that accepts only what its list holds is simply left alone, so its listed rates are never checked typed as the list writes them or with the other separator. No box is ever given white space alone, which can save or send something different from an emptied box. The sweep should cover all three, so that these inputs either save and send exactly what the plain value does or are cleanly refused.

Today TypeAsItIs tries the shifted number (one more, then one less) through FormsOf with a bool. If neither reaches the element, it falls back to FormsOf with Kind::kCode, so that last attempt has no number forms at all. FormsOf adds "typed other separator" and "pasted other separator" only where the shown number already contains the desktop's separator, and Judge accepts a refusal of those forms. For a cell on a "," desktop that means "12.5" may be rejected without complaint, and "12" gets no separator form. When TypeAsItIs cannot get the plain value into the box, as with a combo that holds only its listed rates, the box is written as skipped and nothing more happens. No form tests white space alone.

I am replacing the bool with Shift (kMore, kLess, kNone) and passing whether the box is a cell. A cell's separator forms are marked taken. AddSeparatorForms swaps the separator where there is one. For a whole number, IsWhole allows a leading minus, and the function adds the number with the desktop separator and a zero, and with the other separator and a zero. Judge then reports a fault for a taken form when the plain run went as far in saving and sending as the untouched run. The fallback now uses the box's own kind with Shift::kNone. That keeps the separator forms and drops the past-the-bound and forty-digit forms, which only belong to shifted values.

The per-form loop in the test body becomes SweepForms, which takes a judging lambda. The ordinary path, listed rates and white space alone then share the same outcome line and failure message. Copying that loop three times would let the copies drift apart. SweepListed copies the box, and for a header combo on a road that has rate_commit it points commit at those steps. The invoice road needs "answer Yes" then "click btnNadpisz" so the header rate is written over every line. It types the listed rate first. If the box doesn't hold it exactly, it writes a skipped line ("takes no listed value typed") and returns false. Otherwise it judges the rest against that plain run. Boxes that take their value normally and also have a listing get the listed sweep as well.

White space alone needs a different baseline. Compared with the plain value, "\r\n" would look like a change. So the first form is the emptied box, whose verdict is simply "emptied", and JudgeAgainstEmpty compares each later form to it using Expect::kAsCompact. Separators don't affect white space, so running it on both desktops would double the cost for nothing. WhiteSpaceDesktop picks one desktop from the parity of the byte sum of the box's name, which is stable between runs and spreads boxes across both desktops. A skipped combo only gets this sweep if its listed sweep succeeded. Otherwise there is no evidence the box takes typing at all.

Other files must change with this. FormsOf needs its new signature plus ListedForms and WhiteSpaceAloneForms. TypedForm needs a taken flag, TypedBox needs listed, and TypedRoad needs rate_commit. JudgeAgainstEmpty needs a declaration. I still have to check where discovery fills listed for combos, and whether the orderresponse road now declares its editable cells.

The tests should pin down a few behaviours. A cell that refuses the other separator, after accepting the plain number, must fail. A whole number must produce the separator-and-zero forms. A combo that holds only listed rates must have them swept, including with the commit steps on the invoice header. White space alone must produce the same file, request and boxes shown as the emptied box, including any refusal. Each box's white space alone must run on exactly one desktop.